The command-line design run rebuilds the window's panel state itself, separately from the window. It has its own copy of the fix-angle rule and its two-decimal rounding, its own float copies of the sketch values, its own 480/540 step counts and its own output file names. Any change to the window's ranges, start values or rounding can quietly make the CLI design differ from what the window would produce. The CLI and the window should describe the panel in one shared way. A CLI design run must keep giving the same report, files and messages the window's settings would give.

Today `runDesignStage` starts from `CliDesignOptions` and acts out the window step by step. `panelAngle` works out two values: the spin box's angle, and the float angle the sketch keeps. With `fixAngle` set, it calls `fixedPrismAngleDegrees`, stores the result in the sketch's copy, rounds it to two decimals, clamps it to `cliAngleLow`/`cliAngleHigh`, and overwrites the sketch's copy with the rounded value only when the shown value changes. Next it fills a `PrismSketchParameters` with float casts, including `virtualCameraPos` as distance plus focal length. It asks `centralRayHit` for the hit point and copies everything into a `DesignParameters`. The step counts 480 and 540 are local constants. The error message writes out "outputall.txt" and "output.txt" literally.

All of this repeats knowledge that also lives in the window's `initPanelValues`. That function hard-codes the ranges 4–40, 640–2480, 0–80 and 100–300, plus the "0.0055" pitch. The option parser keeps a third set of ranges. Three copies of the same facts is the real problem: a change in one place leaves the others wrong with no error anywhere.

So I want one parameter model that the window, the option parser and the sketch geometry all read. The CLI request carries that model as `request.panel`. The model already holds both `angleDeg` (what the spin box shows) and `designAngleDeg` (the value the design takes), so the fix-angle logic is worked out once, outside this file. `centralRayHit` takes the panel and returns a small result with `defined`, `x` and `y`. `toDesignParameters(panel, hit)` builds the design input, so the float-versus-double choices live in one place. The step counts and file names come from the design's own header. The other option would be to keep this file's helpers and just call them from the window, but then the CLI would stay the owner of window behaviour, which points the wrong way. A shared model with the window as one of its readers is cleaner.

One edge case has to survive. When the central ray runs parallel to the face there is no hit point. The window keeps whatever point it had from before; the CLI must still report `centralRayHitDefined` as false and give the design NaN for x and y. The error path must still name the right file. If the profile was written, the grid file is the one that failed, so the message names what is probably the "outputall.txt" constant. Otherwise it names the profile file. I should check that the new constants really hold those two names, and that `designQuarterSteps`/`designHalfSteps` are 480 and 540. If they are, `profilePoints` stays 1920 and `gridPoints` stays `8 * 480 * 540 / 10`.

More has to change around this. The option parser must fill a `PanelParameters` and take its ranges from the model. `initPanelValues` should set its controls' ranges and start values from the model. `computePrismSketch` should take `PanelParameters`, and the geometry's single-precision line intersection should move into shared section-geometry code. The old includes of `design_record.h` and `prism_angle.h` can then go from both the CLI and the window, along with `<algorithm>`.

Tests should pin down a few things. With and without `--fix-angle`, the reported panel and design angles should match the old `panelAngle` results, including a case where two-decimal rounding changes the shown value. The central-ray-hit coordinates and the design output for the default panel should match the old results bit for bit. A parallel-ray setup should report the hit as undefined, with NaN coordinates. The point counts should stay the same. Unwritable output directories should produce the same two error messages as before.